When an input or depth file is read, its error messages always name command-line flags such as "--depth-channel" and "--depth-file". A caller such as the Python module uses its own setting names (for example "depth_channel"), so those messages point its users at options that do not exist for them. The messages should use the caller's own names.

Today ReadRenderInput takes the path, the options, the limits and an abort check, and ReadDepthFile takes the options, the limits, the frame's width and height, the normalisedMap flag and an abort check, and the messages they raise are fixed text. A missing EXR depth channel gives "name it with --depth-channel". A PNG or TIFF without a depth file gives "give a depth map with --depth-file". The depth-mode parsing and the depth checks have the same problem. A SettingLabels struct already exists for this in the frame settings, but the reading layer cannot reach it, so I'm moving it into its own header so this layer can include it. Both functions get a `labels` parameter, placed before `abort`. I give it a default of {} so existing callers still compile, and the defaults should then carry the Python-style names. I'm not making a global, because different front ends have to be able to pass different names.

The parameter goes before `abort`, so any caller that passes an abort check by position now has to pass labels as well. I need to find those callers; the frame layer probably should pass its settings' labels. SettingLabels also needs depthChannel and depthFile entries. ReadRenderInput has to pass labels on to FindChannelRoles and to ReadDepthFile. Tests should check that a custom label shows up in the no-depth-channel FileError and in the missing-depth-file UsageError, and that the default labels produce the Python-style names.